Two problems show up when the program runs somewhere other than a large screen on German time. First, the start-up instant and the "Jetzt" command take the computer's clock as local time and treat it as the chosen zone. On a machine set to another zone, such as Japan, the shown instant is off by hours. The clock should give the true Universal Time instant, which the chosen zone then displays. Second, a stored or default window size can be larger than a laptop screen, or can sit off it, so part of the window is unreachable. The window should always fit the screen's free area. F1 should also reach the program as a special key.

Today the window interface returns a LocalTime from Now(), and the Qt window fills it from QDateTime::currentDateTime(), which is the machine's zone. The start-up code then passes s.Zone to CalendarToJulianDate, so it assumes the computer is set to the program's chosen zone. That assumption causes the error: a machine on JST feeds a nine-hour-shifted wall time that is then read as MEZ. I want Now() to return Universal Time whatever the machine's zone is. Callers then convert with zone 0, and the chosen zone only affects display. I rename the struct to ClockReading and document it as UTC. The old name invites the same mistake again, and the rename makes every caller (start-up, "Jetzt", the realtime base clock) fail to compile until someone checks it. The "Jetzt" path still needs a look to make sure it also uses zone 0.

For placement, ApplyPlacement applies x, y and the outer size exactly as stored. I add a small pure helper, FitIntoArea, to the header. It clamps width and height to the area, with a floor at the frame minimum, and then moves the origin so the rectangle lies inside. Keeping it free of Qt lets me unit-test it without a screen. The arithmetic runs in long long because a damaged settings file can hold INT_MAX or INT_MIN, and area.x + area.width - width must not overflow. When the area is smaller than the minimum, max() keeps each upper bound at or above its lower bound. The offscreen platform's fake screen is smaller than the normal window, so the Qt side should skip fitting there, or existing tests would change.

Tests should pin down several cases. The default 1319x973 window on 1366x768 and on an area offset by 27 pixels must end up fully inside at the clamped size. Extreme int values must yield the full area at 0,0. A window that already fits must stay unchanged. For the clock, Now() must fall between two UTC readings. With TZ set to JST-9, the start-up Julian date must match system_clock within seconds.